The sequencer's editing functions (events, cursor, Block, clipboard, bars, editor switches) all take the whole application state, so they pull in the shell and audio headers. Their comments describe only song and editor behaviour, yet they cannot be compiled or exercised without the full shell. The editing layer should work on the song's own session state: the song, the editor state, the cursor and redraw requests. It should also offer one shared way to ask whether the edited track is a normal track rather than the GlobalTrack. Behaviour must stay exactly as it is.

Most functions in this header take `AppState&`, and the header includes "shell/app_state.h". The bodies I'm changing reach only a few parts of that state. They use `app.song`, `app.editor` (its block and clipboard), `app.editCursor`, `app.redraw` and `app.live.liveFlag`, plus a call to `StopPlayback`. None of that is shell-specific. Still, the parameter type ties the editing layer, the Block code, the keyboard commands and the track commands to the shell. The Block file even includes "audio/playback.h" only to stop playback before it removes events.

I'll switch every declaration to take `Session&` and include "song/session.h" in place of the shell header. Splitting the parameters into `Song&`, `EditorState&` and the cursor would narrow things further. The code argues against that. `Delete` reads the block, the song, the cursor and the redraw request, and it stops playback. `ForBlockTracks` needs both the editor's block and the song's tracks. Handing these around in pieces would bloat every signature and every caller. A single session object keeps the call shape the same; only the type and the variable name change. Functions that already take just `Song&` and `Track&`, such as `IsProtectedEvent`, `BarLength` and `ValueARange`, stay as they are. `CursorStep` and `IsRecording` stay const.

I'm also declaring `OnNormalTrack(Session&)` next to `EditedTrack`. It answers whether the edited track exists and is not the GlobalTrack. Callers probably repeat that test today; they should share one definition before more code moves to the session. It has to be false when the song has no tracks, which is the same case where `EditedTrack` returns null.

The change spreads to the callers. The editing and Block implementations rename `app` to `session` throughout. The Block and track-command files drop their "audio/playback.h" includes, but they still call `StopPlayback(session)`. I still need to check that a session-taking `StopPlayback` is reachable through "song/session.h" or another include. The keyboard commands switch `Command` to `void (*)(Session&, KeyboardHandler&)`. That file includes "song/voice_loading.h" in place of the live-output, output-rate and quit headers. `DefaultKeyboardHooks` goes: its lambdas took `AppState&` and called `SaveSong` and `SwitchOutputRate`, which are shell concerns. Whatever relies on it has to get its hooks from the shell side, and I need to look for those callers. Unused constants also go: `kCentsPerOctave` in the keyboard file, and `kMaxBeatsPerBar`, `kMinTicksPerBeat` and `kMaxTicksPerBeat` in the track commands. Before deleting them, I'll confirm nothing in those files still uses them.

Some behaviour must not shift. The top-of-file note says inserting one event or changing values never leaves the audio thread holding a freed or moved event. Anything that frees or moves events must still stop playback first, as `DeleteBlock` and `Delete` do now. `Copy` must still return false and leave the clipboard empty when memory runs out. The tempo event at the head of the GlobalTrack must stay protected from deletion, moves and retyping. `IsRecording` must keep meaning EditMode on with the track list panel shown, so that panel state has to be readable from the session.

Tests should build a session without the shell and drive the commands directly. `AddEvent` followed by `Delete` at the cursor should remove the note first. `DeleteBlock` should clear the Block's tick range only on tracks inside the range. Copy followed by Paste should round-trip the events. `DeleteBar` and `InsertBar` should touch only tracks whose `muteState` is 0. Attempts to delete or move the GlobalTrack's first event must leave it in place. `OnNormalTrack` should be false for an empty song and on the GlobalTrack, and true on any other track.